If a named pipe sits where the picture list's data file should be, the store probably opens it and can hang waiting for a writer, or report a confusing failure. Loading should simply report the list as unreadable. Adding an entry should say plainly that the path is a named pipe, not a file, and write nothing, including no index file.

The test I want will put a pipe at ImageListFolder + "imagelisting.data" through the PipeInPlace helper. With the pipe there, LoadImageList must return false, and AddImageListEntry must return exactly this error: "The picture list cannot be read (\"<path>\": it is a named pipe, not a file); nothing was written." Most important, the pipe must never be opened, so the test checks pipe.Opened() is false. Opening a FIFO for reading blocks until some writer shows up, so "open it and then notice" would still hang. The file type has to be checked with a stat before any open call. That is why the test checks the pipe was never opened, not only that the error comes back.

On the code side, the load path and the add path in the picture store probably both need that pre-open check. The add path has to stop before it creates imagelisting.index, which the test also asserts is absent. The error wording needs to sit alongside the store's other "cannot be read" messages, which still need a look. The PipeInPlace support header has to exist for the test to build.